When a served machine asks for a program, the server writes any generated answer to a temporary folder and then sends it by name. It also reopens a requested file only at send time. Answers should instead go out from memory or from a file already opened and checked, with no temporary copies on disk and no chance that a different file slips in under the same name during the delay.

Today the serial object's SendFile takes only a path. It builds a QFile named TransferFile as its own child, so a progress display can find it, and hands it to TFileReader. TFileReader opens the file itself, takes its full size as the expected length, and names it in errors through fileName(). Because a path is the only thing SendFile accepts, the server has to write generated answers into a QTemporaryDir and send from there. A requested file also gets reopened by name after the delay.

I'll keep the path overload as a thin wrapper, so the Send command and the progress display behave as before. Next to it I'll add an overload that takes any open QIODevice plus a name to use in errors. TFileReader then has to accept a QIODevice. It opens the device only if it is not open yet and counts the expected bytes from the current position. It also needs the name passed in, since a QBuffer has no file name. Tests should cover a QBuffer answer, a file already opened and positioned partway through, and a "became shorter" error that quotes the given name.